In the update row, the install button reads "1.4.0버전으로 업데이트하기": the version number runs straight into the Korean word with no space. It should read "1.4.0 버전으로 업데이트하기" so the offered version stands apart and the label reads naturally.

After a check finds a newer release, the update row shows the notes in its status line and makes the install button visible. The button's label is probably built by putting the offered version directly in front of "버전으로 업데이트하기" with no separator, which is why it reads "1.4.0버전…". The number and the word blur together, which is especially awkward with a dotted version string. The fix belongs where that label is put together: one space goes between the version and the rest of the phrase. I'd rather make that exact edit than rework how the label is built. Any other place that joins a version to "버전" the same way still needs a look, so the UI stays consistent.

In UpdateRowTest.FollowsTheUpdater, the expectation on installButton()->text() after the check reaches idle with 1.4.0 available must be the exact string with the space, "1.4.0 버전으로 업데이트하기". That pins the spacing so it cannot quietly slip back. The test's later second check reuses the same button, but this expectation runs before that check, so it covers only the label shown after the first check.